The dialog code and the frame/panel drawing code each unpack a packed colour word into a 565 fill colour by hand, with the same byte shifts. One shared conversion is wanted so both places cannot drift apart. On-screen results must stay the same.

Right now SDialog::DrawSelf, when no background bitmap is set, fills its rectangle by pulling the low, middle and high bytes out of m_bgColor and passing them to MakeColor565. DrawFrame does the same thing with its colour argument for kFrameFill. The only difference is that DrawFrame wraps each byte in int(). That duplication is the only reason the dialog needs the picture header. I'm putting the unpacking behind one ColourWord565 helper in a small colour_word header, and both callers use it. I'm not fixing each call site in place because the shared helper keeps the byte order in one spot.

Byte order has to be preserved exactly. Red comes from bits 0–7, green from 8–15 and blue from 16–23, and the top byte is ignored. In the dialog I swap the include of engine/draw/picture.h for the new header. I should still check that nothing else in this file depends on picture.h coming in through that include. A test should check that the helper gives the same value as MakeColor565 with those three bytes. It should cover words with a nonzero top byte, plus 0 and 0xFFFFFF.